When no sound server is running, a failed recording start still says "Microphone not available. Try switching mic in Settings." That advice cannot help, because without PulseAudio or PipeWire there is no microphone to switch to. The message should name the actual cause and tell the user what to start.

Today, when `installTap` fails twice, it resets the capture, retries once, logs the give-up line and always shows `kMicrophoneNotAvailable`. It ends the recording when asked to. The message never considers why the tap failed. A missing sound server looks the same as a missing or bad input device, so the user is sent to Settings for nothing. The capture side probably can already report whether the server is up. I'll ask `capture_.soundServerRunning()` at the point of giving up, and pick a separate message only there. The reset and retry stay as they are, and so does the give-up log line. A server that is absent gets no special path. Only the reported text differs.

In the recorder tests I want a case where the fake capture's server is stopped. It should check that start fails, that the give-up line is logged exactly once, that no recording is left running, and that the exact new sentence is shown. The recognizer-level table of start failures should gain the same case with the same text.